Every test that reads fixtures finds the test data folder, which comes from SPEOMARK_TEST_DATA, in its own way. Some join paths with QDir, some glue strings with a slash, and each reads fixture bytes with its own handling of a missing file. Two tests also repeat the same Linux overcommit check before asking for an impossible image size. I want one shared, consistent way for tests to reach fixtures, so that a wrong or missing data folder behaves the same everywhere.

In the output-command tests, `fixture` builds the path with `QDir(QString::fromLocal8Bit(qgetenv("SPEOMARK_TEST_DATA"))).filePath(name)` and passes it to `fileBytes`. That function opens the file and returns the literal "<missing>" if it cannot. `loadFiveStations` repeats the same environment lookup inline to read five-stations.sprj. Other test files do the same lookup with `qEnvironmentVariable` and `QDir`, or by concatenating a '/' by hand. Their `dataFile` helpers call `qFatal` on a missing fixture. Two image tests also each read /proc/sys/vm/overcommit_memory themselves. So the logic is copied around, and a missing fixture is handled differently from file to file.

I am adding a shared test support header, support/TestFiles.h, with `dataPath`, `dataBytes`, `bytes` and `systemGrantsEveryAllocation`. Every call site will go through it. Here `fixture` becomes `dataBytes`, `fileBytes` becomes `bytes`, and `loadFiveStations` uses `dataPath`. A per-file helper would still leave the others drifting apart. Whatever the helper does for an unreadable file becomes the rule everywhere, and the "<missing>" result here may change. I still need to check whether any comparison in this suite counts on it. The tests should then pass unchanged. The overcommit skip must still fire exactly when the file reads "1".